The Python planners that are built from a configuration's option table start from a value-initialised config. This ignores the defaults a configuration declares beside it for its planner's contract. As a result, the keyword signatures in docstrings and the values used for omitted keywords can disagree with what the front ends are meant to start from. Both should use the declared defaults.

Right now options_signature builds its documented defaults from `Config{}`, and config_from_keywords fills a `Config{}` before reading keywords. Any configuration whose intended starting point differs from value-initialisation therefore shows and uses the wrong defaults in Python. The workloads header is getting a `default_config<Config>()` helper. It returns the configuration's `defaults` when one is declared beside it and otherwise falls back to `Config{}`. The sensible move is to call that helper in both places rather than special-case each config here. That way the docstring and the real behaviour come from one source, and configs without a declared `defaults` behave exactly as before.

This file needs the vorn_workloads/workloads.hpp include. The hand-bound gemm, mlp and attention planners are excluded from the table binding elsewhere, so this path probably only serves the remaining configs, such as the transformer. A test should check that the rendered signature's defaults match the declared defaults. It should also check that calling with omitted keywords produces those same values.